When the journal map is built from the base map "tavlo.dbf", the numeric fields it requires are read without any check. A value that is text, "nan", "inf", a number too large for a double, or the asterisks written when a number did not fit its field is silently taken as 0 or as infinity. The map and the diversity come out wrong, and the user gets no warning. Such a base map should be refused before any map output is written, with a one-line report. The report should name the file, the row, the field and the offending value.

Today journal_overlay opens tavlo.dbf and runs check_base_map, which only confirms that the required fields exist with the right types. It then copies the table to overlay.dbf. The numeric values are read later through leading_number, and that function turns anything unparsable into 0 and a number too large for a double into infinity. So a damaged or hand-edited base map produces plausible-looking but wrong output. I want a pass over every row, before copy_to, that checks each required field whose types are "NF". Doing it up front means no partial overlay.dbf, tavlo.txt or Rao.txt is left behind.

The validity test belongs next to leading_number, not in this file, so that "is a number" means exactly what the reader will later parse. I'm splitting the scanning into a scan_number that also reports where the number ends. is_finite_number then accepts only a finite value followed by blanks, tabs or NUL padding. A trailing point as in "3." is allowed, because the reader takes it as 3. A field that is all blanks or NULs is an empty number that legitimately reads as 0, so I let it through separately, even though is_finite_number rejects blanks alone. After the pass I go_top again so the copy starts at row one.

The value goes into the message, but it could hold control bytes. I trim the padding and write bytes below 32 and byte 127 as \xNN, so nothing odd reaches the terminal. The error goes through fail_file with the table path and the record number. Tests should build a three-journal map with one bad value in row 3: text, "nan", "inf", "1e999", asterisks, a control byte. For each one they should check the exact report, exit 1, and that none of the map outputs exist. They should also check that blank and "3."-style values still run through.